When the program builds a sales report and opens it in the document window, the figures can only be read, saved as RTF or printed. Anyone who wants to work with those numbers in a spreadsheet has to copy them by hand out of formatted text. The document window should let the user export the tables behind a report the program just built, to Excel or CSV, from a proper File menu. The offer should appear only while the window still shows that report, and never for a file the user opened.

Today frmDoc_print is a plain QDialog. It has a toolbar at the top, a size combo and a context menu, and there is no menu bar. loadPendingReport reads state_.currentReportFile into the QTextEdit, records whether that worked in openedWithReport_, deletes the temporary file and clears the path. By that point the report is only formatted text, and whatever structured figures produced it are gone. That is the root of the problem: exporting tables needs the data as tables, and recovering it from the RTF would be fragile. The report builder has to hand the document window a workbook alongside the report file. AppState is the channel windows already use for this, so it gets a ReportTables pair: the report file's path plus an exports::Workbook.

That pairing matters. The tables belong to one report file, and state could hold stale tables from an earlier report whose window was never opened, or tables meant for another file. So at the start of loadPendingReport I move state_.reportTables out and reset it unconditionally, even when the path is empty or missing. That way stale tables never linger. I keep the workbook only if the load succeeded and tables.reportFile equals the path being loaded. The enabled state of the export action then follows holdsReportTables(), which just checks that the workbook is not empty.

For where to put the command, the dialog has a toolbar and a context menu. The context menu is about editing text, and the toolbar is icon buttons. A 文件 menu with 打开, 保存, 打印, 导出表格… and 关闭 suits a document window better and leaves room for more. The menu items trigger the existing toolbar actions, so opening, saving and printing keep a single code path. Because this is a QDialog without a layout for the top area, resizeEvent places everything by hand. The menu bar goes at y=0 with its size hint height. The toolbar moves down by that height, and the text area's top and height both account for it. If I forget that, the toolbar covers the menu.

The export itself reuses exports::export_with_dialogs, as the query and today panels do. It proposes a file named 销售报表 under appDir, calls write_export with the workbook, and returns a summary of the sheet count. Being on the file menu, it should still bail out quietly when there are no tables, in case the action is somehow triggered while disabled.

Edge cases follow from what the window can become. When openFile loads some other document, it is no longer the program's report, so I clear reportTables_ and disable the action. Editing the report text in place does not drop the tables, because the tables describe the figures the program computed and not the text. A failed load of a pending report leaves the action disabled. The producers of reports, probably the sales report code, still need a look so that they fill state_.reportTables with the matching file path before showing the window. Otherwise the feature never lights up.

A test should pin down several things. A report loaded with matching tables enables 导出表格. A mismatched reportFile, or a failed load, leaves it disabled. state_.reportTables is empty after loadPendingReport in every case. Opening another file disables the action and empties the tables. It would also help to check that the menu bar sits above the toolbar after a resize and that the text area does not overlap either.